Saving a knowledge base writes some symbol values whose text does not read back as the same symbol. Examples are a symbol made by sym-cat that looks like 12, ?x, nil or is empty. Saving should refuse these symbols before anything is written, naming the fact or global and the value, so that a saved file always reloads as the same knowledge base.

IsPlainSymbol today asks whether a name can be written as it stands. UnwritableNameChar runs over the whole text, and a leading ? or $? is rejected. That is too strict for symbol values, because the value writer (AppendValueText) escapes the characters after the first one. So a symbol with, say, a space inside still saves fine. Only the first character is taken as it stands. I want a separate predicate for values. It checks UnwritableNameChar on the first character alone and keeps the ?/$? rule. It also rejects text that ReadsAsNumber, and "nil" in any case (SameText, length 3), since that reads back as nil and not as a symbol. Empty text is rejected too. I keep IsPlainSymbol for names.

The declaration goes in the header next to IsPlainSymbol. The persistence check then calls it for each symbol value, for facts and for bind-made globals. Tests should pin the refusal messages for sym-cat results 12, "?x", nil (built from "ni" and "l") and the empty symbol, each refused before any output is written.